The directory server can only serve catalogue feeds. It cannot take in call recordings from radio recorders. Operators need it to accept call uploads and to let them set limits from the command line: upload size, upload rate per address and per uploader, audio size per call, and how long and how much each feed keeps. Without these limits the uploads would be unbounded.

Right now the options struct holds listen, database, demo and icecast settings, plus limits for API requests and streams. Nothing in it covers call uploads. The server is gaining a receiver for recorder uploads and a retention policy for stored calls, and those need knobs that the composition root can pass along. I am adding six members with their defaults: max upload bytes (16 MiB), per-address upload rate (200), per-uploader rate (10), per-call audio bytes (8 MiB), keep days (7) and keep bytes (256 MiB). The defaults live on the struct, so a run without these flags still gets sensible limits.

The per-uploader values and the retention values are only fallbacks. An uploader or feed with its own setting overrides them. That is why they are server-wide options and not hard-coded limits. In the parser, zero must stay allowed for the rate options to disable them. Max upload is bounded from 1 KiB to 1 GiB. In main the values get copied into the server's limits and the receiver's limits. Tests should pin the defaults, check that out-of-range values are rejected, and check that 0 turns the rates off.